If the app quits or is killed while a documentation repo is being cloned or indexed, its row stays "running" forever and half-written folders remain. Such runs should become errors on the next start, and their leftovers should be cleared so a retry starts clean. A run that another open instance is still doing must be left untouched.

Right now clone_and_index_repository creates the base directory and goes straight on to checking whether the target exists and cloning into it. Nothing marks a run as still alive. So a start-up that wants to end interrupted rows and delete their folders cannot tell a run that died with the app from one another instance is still doing. It might also delete folders while a live run is writing them. A status column alone cannot tell these cases apart. An OS file lock held for the whole run can, because it is released when the process dies.

So I take the lock on run_lock_file(*target), which is "<id>.lock" beside the clone, before the fs::exists check. I take it with Wait::Yes, because a start-up that holds it while removing leftovers should make the run wait rather than fail. Acquiring can block, so it goes through run_job. The lock has to stay in scope until the coroutine ends. If the job fails or the lock cannot be taken, I log the failure and report it with the repo id, the same way the other failures here are reported. Delete also has to remove the lock file, and the startup scan needs a separate change. A test should show that a row whose lock another instance holds is left alone, while rows without a held lock become errors and can run again from nothing.